Some command buttons on the main window should be unavailable at start-up and after a category is chosen. Their enabled property reports false, but the real windows may still be enabled, so a mouse click or keyboard press could still run them. The on-screen state should match the property.

Each control keeps an `enabled_` flag, and `Enabled()` reads only that flag. When a button is disabled before `Form::create` builds its window, nothing probably carries the flag over to the new HWND. Command buttons are now created through `controls::ThemedButton::create` with just `WS_TABSTOP`, so no disabled style is set at creation. The main window tests assert only `Enabled()`, so they would pass even while the window itself accepts clicks. Whether `setEnabled` already calls `EnableWindow` once a window exists still needs a look.

I'll fix this once, in `Form::create`. Right after a window is made and given its font, I'll call `EnableWindow(FALSE)` if `!enabled_`. That covers every kind of control, and no single `createWindow` has to remember to do it. I still need to check that the themed button draws as disabled and ignores `BM_CLICK` when its window is disabled this way, not only when `setEnabled` is called. The tests should check `IsWindowEnabled` on the real window, not just the flag. At start-up that means `cmdVisitPage` and `cmdDownloadSlimFromPage`, and after a category is chosen, `cmdDownload`.